Network cameras often offer a second, lower-resolution sub-stream, but a camera profile can only hold one stream address. Users want to give each camera an optional sub-stream for motion detection, tiles and stills. They also want to choose fragmented MP4 instead of AVI for recordings.

Today the profile keys cover the main stream's quality and size (VideoQuality, VideoWidth, VideoHeight) and the motion masks, but nothing records a second stream or the recording container. Everything therefore runs off the main stream, and the format is fixed at AVI. I am adding two text keys beside the video settings. One holds the sub-stream address, stored the same way as the main address. The other names the container. An empty sub-stream value means there is none, and motion, tiles and stills keep using the main stream. The container value selects fragmented MP4 only when it is "MP4". If the key is absent or holds any other text, recordings stay AVI, so existing profiles keep working unchanged.

Plain text keys fit better than a numbered key or a number code. Both settings are single values per camera, and text matches how the main address is kept. The code that reads these profiles still needs updating: capture must open the sub-stream when one is set, and the recorder must honour the container choice. Tests should pin down three cases: an empty sub-stream falls back to the main stream, an unknown container text records AVI, and "MP4" produces fragmented output.